When the host renders on a thread it created itself with the plain Win32 API, not through the C++ runtime, the OpenGL context our effect makes for that thread is never deleted when the thread ends. Windows cleans up the thread's hidden window by itself, but the GL context leaks. Hosts that spin worker threads up and down will pile up orphaned contexts and driver resources over a long session. Each render thread's context and hidden window should be released when that thread ends, however the thread was started, and a test should prove it.

Today each render thread gets its own GL state the first time it renders: a hidden window plus a core-profile context, created after a temporary legacy context is made to reach the attribs entry point. That per-thread state sits behind `local_render_data`, set up by `InitThreadLocalRenderData` and read through `GetThreadLocalRenderData`. The cleanup path seems to rely on the C++ runtime's thread teardown. The case I worry about is a thread the host creates with `CreateThread` directly. For that thread I do not trust that our teardown runs before the thread is gone. When it does not, Windows destroys the thread's windows, because it does that for any exiting thread, but `wglDeleteContext` is never called, so the core context leaks.

My fix is to release the state explicitly at thread detach. I am adding `ReleaseThreadLocalRenderData`, which just resets `local_render_data`. The DLL's thread-detach notification will call it, so the release does not depend on how the thread was started. I am marking it `noexcept` because it runs from the loader's detach path, and nothing may throw out of there. A per-thread destructor, or moving the state into some other slot with its own callback, would still leave the question of which threads the runtime covers. The detach notification reaches every thread that touches the DLL. Where exactly the call goes in the entry point still needs a look, and so does making sure that resetting twice (runtime teardown plus detach) is harmless, which `reset()` on an already-empty pointer should be.

The test needs care, because the obvious check is misleading. `HiddenWindowCount()` drops back to 1 after the thread exits even if we do nothing, since the system tears the window down on its own. So counting windows cannot tell our cleanup apart from the system's. I will patch the `__imp_wglDeleteContext` and `__imp_DestroyWindow` import slots with counting pass-throughs, using the same `ImportPatch` mechanism the file already uses for `wglGetProcAddress`. A `DestroyWindow` call shows up only if our own code runs it, and a context deletion shows up only if we do it. The counters are `InterlockedIncrement`ed because the calls happen on the worker thread while the test thread reads the counts afterwards, with the thread join between them.

In the new test, the worker renders one frame through the host and records the hidden window count while it is still alive. That count should be 2: the global window and the thread's own. After `WaitForSingleObject` returns, the count should be back to 1. `g_contextsDeleted` should be exactly 2: the temporary legacy context deleted during creation, plus the core context deleted at detach. `g_windowsDestroyed` should be exactly 1. The exact counts also catch double-frees. The render must return `PF_Err_NONE`. The patches are scoped objects, so the import slots are restored only when the test returns, after `GlobalSetdown` and the final check that the window count reaches 0.

While I am here, the preceding test that checks a thread without a context gets its own teardown: it calls `GlobalSetdown`, expects `Finish()` to report nothing, and expects zero hidden windows. That way each test leaves no global window behind for the next one's counts to trip over.